Searching inside RTF documents loads the whole file into memory: the scanner hands RTF files to the page-text loader, which reads every byte, converts all of it to text and joins the lines before any matching starts. A very large or hostile RTF file can therefore use unbounded memory, and a long search cannot be stopped partway through one. The RTF text should be produced and searched a piece at a time, with memory staying small. Pathologically deep nesting should be treated as plain text. The start of a document that is cut off should still yield its text.

Today `RtfReader` works on a `std::string_view` of the whole document. It walks `pos_` through it, accumulates every emitted character in `out_`, and moves that into the caller's string only when the outer group closes. `rtfToText` is the sole entry point. The scanner in the other file, once `startsAsRtf` matches the first block, resets the file and calls `joinedText(loadPageLines(...))`. That reads the entire file into memory, converts it, and only then runs the pattern. `groups_` also grows with every `{`, and `readControl`/`handleControl` take control words as slices of the input of any length. Nothing bounds memory for an adversarial file.

The reader itself only ever looks one or two bytes ahead: `in_[pos_]` for peeking, `in_[pos_ + 1]` for the second digit of `\'hh`, `pos_++` for consuming, and a jump forward for `\bin`. So I can make `RtfReader` a template over a source that offers `atEnd`, `peek`, `get`, `skip` and `stopped`. `MemorySource` wraps a `string_view`. `FileSource` starts from the bytes the caller already read and then pulls 64 KiB blocks from the `platform::InputFile`. Output goes through a sink callback in pieces of about `kTextPieceSize`, flushed whenever `out_` reaches that size, so neither input nor output is held whole. I prefer this to loading the file and streaming only the output, because the input is the unbounded part. A second hand-written streaming parser would duplicate every control-word rule.

Several things currently rely on random access and must be rewritten for a one-way source. Checking `pos_ + 2 > in_.size()` for `\'hh` becomes two separate `atEnd` checks, because the two hex digits may straddle a block boundary. `\bin` skipping has to loop across blocks inside `FileSource::skip`. The opening `{\rtf` test moves into the reader as `expect('{')`, `expect('\\')`, then `readWord` and `readParameter`. `startsAsRtf` is still checked on the start bytes before the reader runs. Control words are copied into a reusable `word_` that stops growing just past `kLongestControlWord` (32). A longer run of letters then still matches nothing known, but memory stays fixed. Opening a group when `groups_` already holds `kDeepestRtfGroup` (1024) entries fails the whole parse. The caller then treats the file as plain text.

Two more needs come from callers. The title loader now caps how far it reads, so it may hand over an RTF start that ends mid-document. I track `ranOut_` whenever the source hits its end, and `read(cutIsEnd)` accepts running out as a valid end. That is exposed as `rtfStartToText`, while `rtfToText` keeps its strict behaviour. Searches must also be stoppable. `FileSource` calls `keepGoing` after roughly every 4 MiB consumed and, on a stop, reports end with `stopped_` set. `streamRtfText` then returns `Stopped` ahead of any validity verdict, so a stopped search never looks like "not RTF".

The scanner changes to match. It feeds each sink piece through `searchBlock` in block-sized chunks, stopping once something is found or the text has ended. `Text` maps to Found or NotFound and `Stopped` to Abandoned. `NotRtf` now needs a real fallback, since the stream has consumed the file: it reopens the file, restarts the text state and rereads the first block before continuing as plain text. I should check that `startText` fully resets the matcher between the two attempts.

Tests should cover several cases. A match that spans two sink pieces or two input blocks must be found. A `\'hh` escape and a `\bin` run crossing a block boundary must decode correctly. Nesting deeper than 1024 groups must fall back to a plain-text search. A `keepGoing` that returns false must yield Abandoned. A truncated RTF start must give its text through `rtfStartToText` but fail through `rtfToText`. The test file system's new `bytesRead` counter can probably confirm that a large RTF file is read once, in blocks, with no whole-file load.